Windows created with WS_EX_TRANSPARENT still catch the mouse. Hit-testing stops at them and the desktop window does not let the pointer through. Such windows should be looked through, so that clicks and hovering reach whatever lies beneath, as Win32 callers expect.

Right now WindowFromPoint walks the top-level windows from the topmost down. It skips one only if it is not WS_VISIBLE, if GetWindowRect fails or its rectangle misses the point, or if its Shape excludes the point. Then it descends through children, picking the first visible child whose WindowRect holds the local point. ExStyle is never checked at either level, so a WS_EX_TRANSPARENT overlay swallows the hit. I'll add the WS_EX_TRANSPARENT test beside the visibility test in both places, the top-level loop and the child loop. That way a transparent child is passed over and a sibling or the parent's client area gets the point.

Our own hit-testing is only half of it. The desktop side also has to map WS_EX_TRANSPARENT to Qt::WindowTransparentForInput in DesktopWindowFlags, or Qt will still hand events to the native window. The header comment on WindowFromPoint should say transparent windows are looked through.

A test should pin down three cases. A transparent top-level over another window returns the lower one. A transparent child over a sibling returns the sibling. A transparent child with nothing else beneath returns its parent.